Finding the minimum and maximum of an int32 buffer is slower than it needs to be. The present helper builds eight-lane vectors by hand, folds them together with scalar std::min/std::max, and hands the result back as a std::pair. The compiler probably fails to keep both running bounds in vector registers, on the AVX2 build as well as the portable one. This scan is cheap work that should run close to memory speed. The public min_max must return exactly the same result as before, including {0, 0} for an empty buffer.

Today min_max_lanes starts an eight-element Lanes lo/hi from p[0]. It steps through the buffer in kLanes chunks, taking per-lane minima and maxima with vector compares. It then folds the lanes with std::min/std::max, finishes the tail element by element, and returns a std::pair. The same helper is instantiated twice, once under NUVRA_AVX2 and once as the base version. min_max picks between them through has_avx2(). Looking at what the compiler makes of it, the std::min calls and the pair return appear to make it give up on keeping both bounds in registers, so the hot loop does not come out as clean vector min/max.

My plan is to write it as a plain scalar loop with ternaries, lo = p[i] < lo ? p[i] : lo and the same shape for hi, and write the two bounds out through an int32_t* parameter instead of returning a pair. The compiler can auto-vectorize this form for each target attribute, so AVX2 and the base build get their own code from the same source. I'm not writing hand intrinsics. That would mean a separate AVX2 and SSE body to maintain, and the Lanes approach already shows that going halfway by hand doesn't pay. I'll leave a short comment so nobody puts std::min or a returned pair back. The wrappers min_max_avx2 and min_max_base change to the out-parameter signature. The public min_max keeps its signature and still returns {0, 0} when n == 0, so callers don't change.

Starting lo and hi from p[0] and going over every index, including 0, is correct and removes the separate tail loop. Tests should check min_max against a naive scan for lengths below, at and above the vector width, with negative values and with extremes such as INT32_MIN and INT32_MAX placed at the first and last positions.